Indexing words from file blocks spends too much time on the per-word hot path. Two causes stand out. Building the masks for a word's first 16 bytes depends on its length in a way that probably compiles to branches, and lengths under 8 vary enough that those branches are often mispredicted. Also, every word pays for a full out-of-line insert, even though most words are already in the table in the first slot they hash to. Per-word cost should go down with no change to which words are found, how they are hashed, or what the table holds.

Today `queued` loads the first two 8-byte groups of a word unconditionally, since the buffer runs 64 bytes past any word. It then masks each group with its own 8-byte window into the 16-byte `keep_bytes` table. The head window starts at `8 - min(len, 8)`. The second starts at `8 - min(len, 16) + min(len, 8)`, which lands on all zeros below 8 and on `len - 8` bytes of 0xFF between 8 and 16. Three `min` calls on the length feed two separate loads. With short words of every length mixed together, a compiler that turns those into branches will mispredict a lot.

I want a single offset that covers both groups. If `keep_bytes` grows to 32 bytes, 16 of 0xFF then 16 zeros, then `keep_bytes + 16 - min(len, 16)` gives a 16-byte window holding exactly `len` bytes of 0xFF (capped at 16). The first 8 bytes of that window mask head and the next 8 mask second. For len under 8 the second half is all zeros, and for len from 8 to 16 it holds `len - 8` bytes of 0xFF. That matches what the two-offset form computes now, with one `min` and one pointer. `group` reads the same table for tails shorter than 8 bytes, so its base moves from `+ 8` to `+ 16`. It still reads n bytes of 0xFF followed by zeros, for n below 8.

The second cost is the call itself. `add` does the whole probe and insert out of line. Instead, a small inline check can look at the first slot, `slots_[text_hash & slot_mask_]`, which `queued` has already prefetched. It returns at once when the slot's head and second equal the word's and `len < 16`; everything else goes to the old body, renamed to an out-of-line function marked noinline so the inline part stays small. The header then needs that second private member declared next to `add`.

The `len < 16` condition matters. Below 16 bytes, the masked head and second hold the whole word with zeros after it. Word bytes are lower-cased A to Z, so never zero, and two words of different lengths under 16 cannot share both groups. At 16 bytes or more, the two groups hold only the first 16 bytes, so equal groups prove nothing and the full compare has to run. I also want to confirm that an empty slot can never match. A word of length at least 1 has a nonzero head, so it probably cannot, but I should check how empty slots are marked. More important, I need to check that the out-of-line path does nothing on a first-slot hit beyond returning, such as per-block marking or counting. Otherwise the fast return would silently drop that work.

I prefer this over making the whole insert inline because the probing and new-word paths are large, and inlining them at every call site would swell the scanning loop. Trying `min` without branches inside the old two-mask form would still leave two dependent offset computations, and it would depend on what the compiler chooses.

Tests should check the masks at lengths 0, 1, 7, 8, 9, 15, 16 and 17 against a byte-by-byte reference. They should also cover words of 16 bytes or more that share their first 16 bytes but differ after, so both must be stored. They should confirm that repeated short words are still counted or recorded exactly as before, and that the word set and hashes from a sample tree stay the same.